On the time ruler, tick labels (and their dates) can run into one another when ticks sit close together. Neighbouring texts should keep a clear space between them, and a label that would overlap the one drawn before should be dropped while its tick stays. That keeps the ruler legible.

Today PlanLabels centres each label on its tick and pushes labels inward near the ends of the ruler. It never checks a label against the one drawn before it, so neighbouring times or dates can overlap. Crowded only reports this, and its comment asks for a space of room. I want an optional `thin` argument to PlanLabels, defaulting to false so existing callers keep their behaviour. When it is set, the function tracks where the last drawn time and date end, adding a gap of two spaces of the label font, and undraws any label whose time or date starts before that point. The tick stays. I will tighten the Crowded comment to two spaces so both use the same measure.

I also want each LabelPlan to record whether `place` moved it inward, because clamped labels near the ends are the likeliest to collide. Callers may want to weigh those labels differently. I still need to check how Crowded and the drawing code should use `moved`. Thinned labels keep their text but have drawn set to false. The grid-line test should therefore compare text only for drawn labels, while still checking every tick.